Two prototypes in this header, vanto_sgemm_inhouse and cblas_sgemv, are wrapped differently from the declarations around them. Their parameter lists break earlier than the others and leave short trailing lines. I want both wrapped the way the file's formatter fills lines, so the header is consistent and a formatting check or reformat produces no spurious changes. The declared signatures must stay exactly the same.

The header declares several BLAS-style prototypes, and most are laid out by filling each continuation line up to the column limit, as cblas_sgemm and cblas_sger are. vanto_sgemm_inhouse breaks after TransB and again after lda, so M and B get pushed onto later lines even though they would fit earlier. cblas_sgemv puts int incY alone on its last line, yet it fits after float* Y on the line before, which then ends at column 100, two past the widest neighbouring line. The likely cause is hand edits that were never run through the formatter. Running the formatter over the file would be the usual check, so the result should match what it produces rather than my own guess at the right breaks.

This is whitespace only. Parameter order, types, names and the continuation indentation under the opening parenthesis all stay the same, and so do the comments above, including the note that beta == 0 keeps a NaN. Nothing changes for callers or for the ABI. The test that matters is that the header builds as before and that a formatter check on the file reports nothing. Beyond that there is no behaviour to pin down. If other headers have the same drift, they probably need the same cleanup, but that still needs a look.